The main menu ("cj") offers no way to put the traditional festivals into the schedule, so users have to enter each festival by hand. A menu command that adds them is wanted, placed after the calendar export as the menu's last item. Tests that check menu positions still assume the export item is last and need updating.

Today the tail of the "cj" menu runs 退出, then 修改 ("修改Tavrel..."), then 导出日历 as the last action. The edit-commands test pins that order from the end, using the last item and the ones two and three from the end. I am adding a FestivalCommands object that Program constructs after ExportCommands on the same context. Because it registers its action after the export, the new item with objectName 传统节日 probably ends up last. Every index counted from the end therefore shifts by one. I keep the test anchored at the end of the menu instead of switching to absolute positions, because earlier items may still vary. The comment above the test also needs to say that both the export and the festivals follow 返回.

The test should pin the new order. 修改 sits third from the end and keeps its text, 退出 is fourth from the end, 导出日历 is second from the end, and 传统节日 is last. The existing checks that 修改 is enabled while 标记 is, and disabled after a 当天 query, stay as they are. The export test has the same problem. It should hold the export action by its position second from the end and trigger that action, rather than the last item, and 返回 moves to fourth from the end.